Two tests in the WebServerPeer group, ConnectionsPastTheCapCloseTheOldestIdle and HalfRequestsAreNotClosedForRoom, each carry the same block of setup. It installs an open callback that counts accepted connections, turns off the idle time-out, and starts the server. The duplication makes the tests harder to read, and the copies can drift apart. I want one shared way for these tests to start a connection-counting server with no idle time-out, with no change in what the tests check.

Today both tests declare an int opened, call WebServer_SetOpenCallback with a capture-free lambda that casts the context back to int* and increments it, return 1 so the connection is accepted, then call WebServer_SetIdleTimeout(server, 0) and Start(). The code is the same in both places. WebServerPeer is currently an empty subclass of WebServerTest, so it is the natural home for shared setup. I'll add a protected helper there that takes the counter pointer and does all three steps. A plain member function fits better than putting this in SetUp. The second test registers a log callback before starting, and other WebServerPeer tests probably don't want the counting callback or the disabled time-out. So the helper has to leave the call order open, running only when each test asks for it.

The lambda stays capture-free, so it still converts to the C function pointer the callback API expects. The counter still travels through the context pointer, and the caller keeps owning opened. Each test must still declare opened before the call and pass its address, since the lambda writes through that pointer for the life of the server. No new test is needed. The two existing tests should keep passing unchanged, asserting the same connection counts and the same close behaviour at kWebServerMaxConnections. That shows the helper reproduces the old setup exactly.